The sort arrow in the connection list's header points the wrong way. Today, when the list is sorted ascending, the header shows the down arrow, because the Qt header draws its ascending order that way. Windows users expect the up arrow for an ascending sort and the down arrow for a descending one. The list's actual sort order is correct and must stay as it is. Only the arrow should flip, so the indicator matches what the rows show and what the Windows version shows.

At present TreeListPeer::ShowSortIndicator maps the tree header's direction straight through: TSortDirection::Ascending becomes Qt::AscendingOrder and Descending becomes Qt::DescendingOrder. The Qt header style draws Qt::AscendingOrder as a down arrow, so an ascending list shows ▼. The data is sorted correctly. The mismatch is purely visual. The window test today checks only the Qt order value, so it cannot catch this. It asserts Qt::AscendingOrder on the process column at start and Qt::DescendingOrder after a click.

The smallest fix is to invert the mapping in ShowSortIndicator, so Ascending is handed to Qt as DescendingOrder and the reverse. I could instead restyle the header or paint my own arrow. But the sort itself is decided by the list, not by Qt: sorting is disabled on the view and the test checks isSortingEnabled is false. So the Qt order value here only controls the arrow, and inverting it affects nothing else. I'll leave a comment explaining the deliberate inversion, since it looks like a bug otherwise.

The test should pin down what the user sees rather than the raw Qt enum. I'll convert the indicator's order into an arrow glyph: Qt::DescendingOrder, which Qt draws as the up arrow, maps to "▲" and Qt::AscendingOrder maps to "▼". The expectations then read in terms of arrows. The initial ascending process sort shows up, the click to descending shows down, and a new column, protocol, comes back ascending with up. A click on the manage column leaves protocol with the up arrow. The checks on TSortDirection, the sort column and the cell order stay as they are, confirming the rows are untouched.